Our diagnostics print text that comes from outside the program just as it is. That includes folder paths under a user's home, the root path and the agent policy it names, and faults found while walking a folder chain. Those strings can hold control characters or bytes that are not valid text, and a home folder's name is whatever its user picked. Printed raw, they can garble the terminal or make a message misleading. Every message built in this file should show such strings through the project's readable-text rule, the same way the rest of the command-line tool does.

This file writes the words for trust and folder faults. EntryFaultInWords puts the path in front of either the "cannot be opened by this user" wording or the TrustFaultInWords phrase. FolderFaultInWords copies fault.folder into a local and reuses that copy in the cases of its switch. WhyInstallFolderIsUnsuitable puts the found folder into the vfat and nosuid sentences. WhyPolicyIsUnreadable puts root_path first, then kPolicy. All of these paths come from the file system or from a user's naming, and none of them is filtered before it reaches a person's screen.

The rest of the app is adopting the readable rule from platform/base/readable_text.hpp. That covers command operands, option names, parsed values, the judgement's user and group, and the renamed ReadablePathOf. This file is one of the places still missed. I apply ReadableText where each string is put into a message. I do not sanitize once upstream in TrustResult or TolvanHelperToolFolderFault. Those structures also feed checks, and the checks have to see the real bytes. Only the display form should change.

In FolderFaultInWords I wrap the value once, at the local `folder`, so every branch of the switch gets the readable version without repeating the call. The kTolvanHelperToolFolderTrusted case returns "" and is not affected. The owner's user id is a number and needs no wrapping. I leave kPolicy alone because it is our own constant, and wrap only root_path, which may come from the environment or from configuration. I also need to check whether the `folder` in WhyInstallFolderIsUnsuitable ever comes from ReadablePathOf, since wrapping it twice could escape it twice. That depends on whether ReadableText is idempotent on its own output, which still needs a look. The include for readable_text.hpp is added to this file.

Tests should feed a folder fault, an entry fault and a root path that contain a control character or an invalid byte. They should check that the message carries the readable rendering and not the raw byte. They should also check that plain ASCII paths come out unchanged, so the existing wording does not shift.